When MORVA_DOSBOX_CONF supplies the drive map, a drive that the emulator mounts from a diskette image should be usable as a drive, laid out as the image's file tree. Today the only way a user learns what was dropped is a set of notices printed before the table, and --drives lists only the drives that were mapped. The --drives table should also list each letter that is left out, with its image or directory, its file and line, and the reason. Mount lines that mount nothing should appear separately. When the start directory is on no drive, the program should start on the drive where the emulator's [autoexec] leaves its shell.

Today MapDrivesFromConf calls ReadDosboxConf, copies its notices into state.notices and maps each entry of conf.mounts with MapDrive, using "file line N" as the origin. If conf.mounts is empty, it throws. The notices are the only record of what was left out, and they are plain strings. --drives prints them before the table and then lists only mapped drives. That gives the listing nothing structured to show as a row. Image mounts probably end up in those notices, because nothing here maps a drive that is not a directory. Nothing keeps the drive the configuration switches to, either.

The reader now returns richer data. conf.drives holds each drive with its letter, host path, origin, kind, an optional volume for images, and a leftOut reason that is empty when the drive is used. Refused lines come as strings, and there is an optional currentDrive. I use it in three passes. First, every drive with a reason goes into state.leftOut and also becomes a notice prefixed with "MORVA_DOSBOX_CONF: ". Second, the refused lines are stored and noticed with the same prefix. Third, the remaining drives are mapped, either as directories or through MapImageDrive(MakeImageDrive(...)). The notices have to stay because StartNotices is still printed when StartDrives throws. The structured lists are for the --drives table. Formatting the table from parsed notice text would be fragile.

The check for an empty map now compares conf.drives.size() with state.leftOut.size(). That covers both an empty configuration and one where every letter is left out. Refused lines mount nothing, so they do not count toward it. Building an image drive can fail with a StartError. I catch it and rethrow with the variable, the origin and the letter in front, so the user knows which line and letter failed. The configured start drive is kept only when IsMapped says that letter really became a drive. A switch to a left-out or unknown letter gives nothing, and the usual start rule applies.

Other pieces change with this. The header gains LeftOutDrive, LeftOutDrives, RefusedMountLines and ConfiguredStartDrive, and includes <optional>. The drive services gain MapImageDrive and a DisketteImage kind named "image". MappedDrives has to report the image path rather than the laid-out tree's path. The listing sorts mapped and left-out rows by letter and prints the refused lines under their own heading. It no longer prints notices on success, since the table now carries them. Whoever chooses the start drive needs to consult ConfiguredStartDrive when the start directory lies on no drive. That code still needs a look.

Tests should pin down several cases:
- An image mount appears as kind "image" showing the image's path.
- A left-out letter appears as a "left out" row with its origin and reason.
- Refused lines are listed under "Lines that mount nothing:".
- A configuration whose every drive is left out throws the "no drive that the programs can use" error.
- A failing image carries the origin and letter prefix.
- The configured start drive is set only when the [autoexec] ends on a mapped letter.